If the work behind the design flood dashboard's "Report" button throws, whether because memory runs out, a thread cannot start, or something throws that is not a standard exception, the exception is not turned into a message the user sees. It can end the program, with the open project lost. A failed report should end only that report. The user should see exactly one warning box, captioned "TARNEL 5", that says why the report stopped. Afterwards the Report button should work normally again, so a later report runs as usual.

The Report button on the pooling group dashboard (the button found by the object name "1504") hands its work to a design flood report runner. A test can swap in its own runner through SetDesignFloodReportRunner, which takes the document, the pooling group and the coastline window. I still need to check how the click handler calls that runner and what it does when the runner throws. I suspect nothing catches the exception, so it leaves the Qt slot, and Qt cannot carry it on safely.

The fix belongs at the click handler, the point where the dashboard starts the report. It should not be spread through the PDF conversion and chart drawing. Those deeper parts already report their own failures as "Failed to create report …" messages, and they can still run out of memory or fail to start a thread in places nobody foresaw. One catch at the edge of the command covers every case. A similar catch-all for menu commands in the main frame, with its own wording about commands, fits the same pattern. The dashboard button probably does not go through that menu command table, so it needs its own handling.

The handler's catch splits into three cases. A std::bad_alloc shows "There was not enough memory to make the report." Any other std::exception, including the std::system_error a thread throws when it cannot start, shows its own what() text. Anything that is not an exception at all shows "The command stopped before it finished." Each box uses the Warning icon and the "TARNEL 5" caption. Building that message can itself run out of memory, so the text should be fixed or copied straight from what(), and the box must appear only once. Whatever disables the button or marks it busy during a report has to be undone on the error path too. Otherwise the next click would do nothing.

The test runs all three cases in turn. Each time it installs a throwing runner, clicks Report, and restores the previous runner. It then checks that exactly one message box appeared, with the expected text, the Warning icon and the caption. Last, it installs a runner that only counts calls and clicks once more, checking the count is one. That shows the button works again after the failures.